Appends and rewrites of the ledger go through two separate pieces of machinery: a durable append on one side and a rewrite-and-replace object on the other. They undo failures differently and say different things about what state they left behind. The record-removal code in this file should use the single ledger-change type that handles both, so failure reporting is consistent across every kind of ledger change.

Today `RecordFilter` keeps a reference to a `store::Replacement` and forwards each kept run of lines to its `Write`. `CopyWithout` takes that replacement and first asks it to clone the unchanged front. In other callers the replacement is reached through `Open`. The object that used to be `Replacement` is becoming `store::LedgerChange`, with `BeginRewrite` and `BeginAppend`. It keeps an undo list that `Fail` runs with signals held, and it can report a change as perhaps done. This header only needs to follow that rename. It includes `store/ledger_change.h` in place of `store/replacement.h`, and the `RecordFilter` constructor, its `out_` member and `CopyWithout` now take `LedgerChange&`. Judging by `CopyWithout`'s use of it, `CloneUnchangedFront` probably survives the move unchanged, though I should confirm that.

The include order stays alphabetical. The callers `RemoveClient`, the payment's `RecordPayment` and `ClearLedger` switch from `Open` to `BeginRewrite`. Any other code that still includes the old header needs a look. For tests, I want removing a client to still drop every record of the key while copying the other lines in order. I also want a failed rewrite to leave the ledger as it was.